When the program is started through the dynamic loader ("ld-linux-x86-64.so.2 ./vexorant"), it looks for VexorantPro.so beside the loader and not beside itself. A bare module name like "VexorantPro.so" also has two problems. The system loader may load a different file than the one whose property list was checked. The info and demo commands can also be pointed at the module itself as their output file. Module lookup and loading should always use the intended file.

Right now DefaultModulePath reads /proc/self/exe and takes its folder. Under an explicit loader invocation that link names ld-linux, so the default module path points into the system library folder. I'll find the real program file by locating the mapping in /proc/self/maps that contains one of our own functions' addresses. I keep its path only if it is absolute, and otherwise fall back to readlink, then to "./". This needs to be declared in the header for non-Windows builds, since the huge-pages re-exec also uses it. That code compares it by device and inode with /proc/self/exe and skips re-executing when they differ, and also under valgrind.

A bare name passed to dlopen or LoadLibrary searches the library path. Meanwhile ReadModulePiPL reads it relative to the current folder, so the checked file and the loaded file can differ. I'll add ModuleFilePath to prefix "./" (".\" on Windows) when the name has no separator. LoadModule, the PiPL dump and the demo output checks all go through it, so the SameFile guards compare against the same file that actually gets loaded. Tests should pin down that bare names get the prefix, that names with a path stay unchanged, and that an empty string stays empty.